WAV files that use WAVE_FORMAT_EXTENSIBLE are all reported with the codec name "Extensible", whatever they actually carry. A 24-bit PCM file and a 32-bit float file both show up as "[Extensible]", which says nothing useful about the audio. The codec should be named after the sub-format inside the extensible header, for example PCM or IEEE Float, the same way the plain format tag would be named. When the sub-format GUID does not follow the standard base layout, or its tag has no entry in CODECS.INI, the container's own "Extensible" name should stay.

Right now, when WalkWave reads the "fmt " chunk, it calls ParseWaveFormat and then looks up the codec name from format.formatTag alone. For an extensible header that tag is 0xFFFE, so every such file gets the name "Extensible". The tests reflect this: wave_pcm24.wav and wave_float.wav both expect "[Extensible]", and so does the case "extensible float is not probed". Yet the walker already pulls the real sub-format out of the payload, since PayloadFormatTag feeds the probing decision. Only the naming ignores it.

I want a lookup that takes the raw payload as well as the parsed format. It should name the codec from the sub-format tag when the sub-format GUID has the standard base shape and CODECS.INI has a name for that tag. Otherwise it falls back to the container tag. I could reuse PayloadFormatTag's result and pass that to LookupWaveCodec. But I am not sure how strictly it checks the rest of the GUID, and a GUID that differs from the base in its trailing bytes is not a wave-format tag at all. Naming it that way would be wrong. A separate lookup that checks the GUID and also checks that the name exists keeps that decision in one place. It also leaves the probing logic alone.

There are two fallback edge cases, and each needs its own test. The first is a sub-format tag that CODECS.INI does not name. I use 0x7FFE for this, on the assumption that it has no entry. That file should still read "[Extensible]" rather than an empty or "unknown" label. The second is a GUID that is not the standard base. I build it by flipping the last byte of a valid Extensible(1) header, which should be enough to break the base match. That file should also stay "[Extensible]" even though its first two bytes say PCM. Both cases use zero-filled data so that no probe can change the result.

The existing expectations have to change. The float case now expects "[IEEE Float]", and since float is not a probed tag, the DTS frame in its data still does not replace the line. The encoder files wave_pcm24.wav and wave_float.wav become "[PCM]" and "[IEEE Float]". The "extensible pcm carrying dts" case should be unaffected, because the probe result still takes over. Sample rate, bit depth, channel count, bitrate and duration stay the same in every line; only the bracketed name moves. A short comment above the new cases will record the rule so it is clear later why the two odd inputs keep the container's tag.

I should also check whether other callers of LookupWaveCodec, such as AVI stream headers carrying WAVEFORMATEXTENSIBLE, show the same "Extensible" naming. They probably want the same treatment. I would check that before deciding whether to widen this change.